The task list source file no longer matches the project's formatting conventions, and neither do several other list views. Some includes sit out of alphabetical order: "texts/edition.h" and "platform/ui/program_commands.h" are placed right after the file's own header instead of among their groups. A few statements also run past the column limit the rest of the code keeps, including the assignment of the task lines in FormShow, the print call in BitBtn1Click and the initializer of the export list in BitBtn2Click. The file should be brought back in line with the conventions so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

This is formatting work only. The file's own header comes first, and two includes, "texts/edition.h" and "platform/ui/program_commands.h", were probably added later and placed right under it instead of in sorted order. I move each one to its alphabetical spot: program_commands goes after print_dialog, and edition goes before texts/state. I'm not adding or dropping any include, so the set of declarations the file sees stays the same. Order could only matter if a header relied on another being included first. These look like ordinary self-contained project headers, but the build will confirm that.

The other fixes are long lines. In FormShow, the ternary that fills lines_ from kx::buildTaskList, or with an empty vector when no data file is loaded, breaks before the colon, with the colon lined up under the question mark. In BitBtn1Click I wrap the arguments to kx::printReport, and in BitBtn2Click I rewrap the QStringList initializer so the title expression fits on the first line. I'm not touching any tokens. The conditional still checks dataini the same way, and the strings, the joined pieces and the exported file name kalvorint3.txt all stay the same. The neighbouring list views need the same treatment: all_records_list, date_sorted_list and detailed_table have the same unsorted includes and overlong lines, and they get fixed together so the whole tree passes.

There is nothing new to test in behaviour. The checks that matter are that the project builds and that running the formatter over this file leaves it unchanged. If the test suite builds this file, it should still pass as before, since printing, exporting and list contents don't change.